Every Office handler test builds the same scaffolding by hand: a private data folder, a temporary work folder, an engine on the fake back end, settings that capture progress reports, and cleanup afterwards. Each test repeats this, and each checks differently, or not at all, whether the handler left temporary folders behind. I want one shared test fixture that does all of this, so handler tests stay short and are checked the same way.

The test support file already has OfficePackage, which builds a zip package and writes it to a path. Handler tests need more than that. They need somewhere to put the source and destination, an engine wired to the fake back end, and a record of progress events. The handlers take paths as strings, the engine and BatchSettings, and return a string. So I am adding an OfficeJob fixture. It makes a folder with make_temp_folder from tolvane/utils.h, and I include that header here. It installs a progress_callback that appends each report to `events`, and its destructor removes the root with an error_code so teardown never throws.

`run` comes in two overloads. One writes the package to source(suffix) and hands off to the other. The other takes an existing source path, so tests can feed malformed or hand-made files. Since the destination sits under "out/", that overload creates the parent folder first. leftover_temporary_folders lists whatever is in session_temp_dir(), which only holds up if the data folder is private to the job. I take that to be what ScopedDataDir provides, but I still need to check it. details() pulls out the detail strings for simple assertions. Tests should check that a clean run leaves no folders and that the events are in order.